The test event recorder cannot check what a remote picture actually looks like or whether it keeps arriving. It records that the first remote video was decoded, but not its width and height. It ignores remote video statistics and user-offline events, and it drops the reason for a connection state change. Tests against the real engine and a Janus server need to assert the decoded frame size, a nonzero rendered frame rate, users leaving, and why a connection changed. They also need to wait for an event with particular contents, not just for a count of named events.

RecordingHandler turns engine callbacks into named Event records, each with an optional text and a number. Its waitFor blocks until a name has arrived a given number of times. onFirstRemoteVideoDecoded stores only the uid and discards width and height. onConnectionStateChanged stores the state but leaves the reason parameter unnamed. Nothing is recorded for onUserOffline or onRemoteVideoStats. A test can therefore tell that video arrived, but not that it arrived at 640x360 or at a usable frame rate.

I'll keep the existing Event shape rather than add fields. The size goes into text as "WIDTHxHEIGHT" through a small static helper, so "firstRemoteVideo" keeps the uid in number and gains the size in text. "remoteVideoStats" puts the size in text and rendererOutputFrameRate, cast to unsigned, in number. That means its number is a frame rate, not a uid, and any test that matches on number needs to know which event it is looking at. "userOffline" records the uid. "connection" records the reason as a decimal string in text and keeps the state in number.

Counting events is too weak here, because stats start with zero frame rate or a zero size before the stream settles. So I'm adding a second waitFor overload that takes a match predicate and a timeout. It waits on the same mutex and condition variable until some recorded event has the right name and satisfies the predicate. It scans all recorded events, so an event that came in before the wait began still counts. The header needs <functional>. The Janus test should pin down: the "firstRemoteVideo" text is "640x360"; a "remoteVideoStats" event appears with number above zero and text "640x360"; and "userOffline" arrives for the departed uid.